When the host measures the call skew loosely, a lone triggered batch leaves the merge pairing unsure. The next trigger's pair on both heads should then be recognised as a certain pair by the called offset. Without that, the counts never recover.

Right now judgeByCalledOffset can only say that one of two triggered batches is alone. It does that when their offset from the called pairs' difference is at least kClearRatio tolerances and half the shorter span. Otherwise it says nothing. When the called pairs scatter by a few milliseconds the tolerance grows. A lone batch then lies too near to be called alone, and the moments on their own do not move the counts. So the pairs that follow stay uncertain. Being within the tolerance is not enough to pair two batches, because each head's previous batch could also be near. The sharper test uses the gap back to each head's previous batch. If both gaps exceed the offset by kGapRatio tolerances, no earlier batch can be the partner, so the offset says Pair.

HeadStamps::read already computes that gap. I only need to keep it in a new gapTicks field of the reading. Its default of -1 means no gap is known, and that value never passes the check. The ClockRelation comment and the rule list need the new case described. A test should run called pairs with 3 ms scatter, then a lone short batch, and check that the next five trigger pairs come out as certain pairs.